Two problems in the shared file dialog. First, in detail view with a long type name such as "Einfaches Textdokument", the last column (the date) ends up pushed out of sight. The user has to scroll sideways or drag the columns to see it. The dialog should use the screen space it has so every column stays visible, and it should not run off the screen.

Second, when a file name is typed with blanks at its end in a save dialog, the name is taken as it is. A file saved that way is hidden by every filter and cannot be typed again later. Save dialogs should return the name without those trailing blanks.

At present `FitFileDialog` sets every column after the first to `ResizeToContents`, and does nothing more with the header. A long type text makes the header longer than the viewport, so the date column slides off to the right. The save path then returns `selectedFiles().first()` unchanged, so any trailing blanks in a typed name are kept.

For the width problem, fixing the size once at setup time is not enough. The header only knows its real lengths after the dialog is shown and populated, and they change every time the folder or view changes. So I hook `sectionResized` and `geometriesChanged` on the header and run the fit on a zero-delay timer, after layout settles. The fit works out how much is missing, `header length − viewport width`. It first grows the dialog by at most the free width of the screen's `availableGeometry`, then moves the dialog left if its frame now passes the right edge, never past `area.left()`. Only if something is still missing does it shrink the name column. The name column never goes below the larger of `sizeHintForColumn(0)` and `sectionSizeHint(0)`, so names are not cut down to nothing just to show the date.

Growing before shrinking fits better than clamping columns, because names stay readable while there is room. The lambda holds `dialog` by reference, which is fine since the connections use `&dialog` as context. It guards the tree with a `QPointer` and returns early when the dialog is not visible. Resizing the section fires `sectionResized` again. The next run finds nothing missing, or the column already at its floor, and stops, so it should not loop.

For the trailing blanks, I trim only when `save` is set, using `TrimBlanks` from `shell/zroutines.h`; open dialogs keep the exact name. The statistics dialog also trims its output field, which goes with the same rule. Tests should cover two things. A save dialog answered with a name like "x.skw  " must return it without the blanks. With a wide type column, the date column must end inside the viewport and the dialog frame must stay within the screen.